The e-mail and SMS dialogs each carry their own copy of the same guard that keeps the window open while a message is being sent. That guard blocks closing, and blocks Escape as well. The copies can drift apart. The behaviour should live in one shared place so that both dialogs, and any later sending window, act alike.

Today EMailDialog and SmsDialog both derive from QDialog, and each keeps a private m_busy flag. Each overrides closeEvent to ignore the event while busy, and each overrides reject, because Escape goes through reject without a close event. The two bodies are the same, so the logic is written twice. The SMS header even explains why: closing would cut the request and nobody would learn whether it went. I want one base class, SendingDialog, that owns the busy state and both overrides. The two dialogs then derive from it in place of QDialog and drop their m_busy, their overrides and the QCloseEvent include.

The send paths probably still set and clear m_busy. That has to be checked, along with whatever the base uses to track the busy state, so that the base sees the same state. A test should check three things: closing is ignored while a send is busy, Escape is ignored while busy, and both close normally once the send has finished.